The results_kb counter in the search-all benchmark is unreliable. It takes the difference in process resident memory around the walk, which mostly reflects allocator and page behaviour rather than the search results. It should report the memory the returned rows actually hold, so it can be compared across runs and code changes.

At present BM_SearchAllMatching reads VmRSS through StatusKb before and after each Walk and stores the difference as results_kb. That delta is noisy. RSS moves in pages. Freed memory from an earlier iteration may be reused rather than showing up as growth. Other allocations also count. So the number does not describe the rows vector. I would rather compute the size straight from the data. That means the vector's capacity times sizeof(SearchResultRow), plus, for each QString in each row's columns(), its capacity in QChars times sizeof(QChar). I add a rough 24 bytes per string for the header, which is an estimate, not an exact figure. The result is kept as a double in KB.

The counting loop touches every row. It belongs inside PauseTiming/ResumeTiming so the measured time stays the walk itself. Inspecting rows after the walk also keeps the results in use, so I drop the DoNotOptimize call. The rows counter and the Walk call stay as they are.